When a code table, the forced table or the symbol file has rows whose word is a single blank, the literal side of a comparison can become very slow. Each such row matches every blank in the key sequence and in the untyped rest, and it adds blanks of its own. A long run of these rows keeps rebuilding ever larger texts until the key-sequence bound is finally hit. Large texts with many matches are also slow to replace. The wanted outcome is the same result as today, including the too-long verdict and the tallies, reached quickly however many blank rows or matches there are.

Right now `applyPlainRows` and `applyTableRows` walk the rows one at a time. For each row that converts, they check `fits` against `kMaxKeySequence`, then call `QString::replace` on `t.keySequence` (word to `kSpace + code`) and on `remaining` (word to one blank), and count the row. A word that is one blank is the bad case. Its replacement starts with a blank, and the rest is filled with blanks, so the word never goes away. Every later blank row matches again, across a key sequence that only gets longer. Nothing stops the run until `fits` finally fails, and each step before that costs a full pass over a growing text. On top of that, `QString::replace` is probably not linear when matches are dense.

I want two things. First, a replacement that runs in time linear in the texts; `detail::replaceAll` is declared for this. It has to keep the `replace` semantics exactly: non-overlapping matches, left to right, which is how `replacements` already counts them. Second, when the loop reaches a converting blank row, `detail::blankRunFits` follows the whole run of blank rows ahead. It goes up to the first row that may convert another word and works out the lengths without building the text. If some row in the run would pass the bound, it counts the rows before that row into `t` and returns false. The caller then returns false, exactly where the step-by-step loop would have stopped. `checkedTo` is stored in `blankChecked`, so the run is checked only once.

A run can cross from the table into the symbol rows that follow it. So `applyTableRows` needs the symbol table as a new parameter, and `runSideLiteral` passes `in.symbols`. The plain-row pass gives an empty follow-on span. The run must read rows the way the pass does: under the side's options for table rows (single-character-only filtering, selection rewriting), and without options for plain rows. That is why the span carries a `tableRows` flag. When the check passes, the normal per-row replacement still runs, so counting on success does not change.

The fast pass has the same literal branch in `FastPass::applyRows` and gets the same check and `replaceAll`, with a `then` span. Both passes must still give the same answers. Tests should pin a table with a long run of blank rows, some table and some symbol, that ends too long. The verdict and the partial tallies must match the plain loop. A run that fits should give the same final key sequence. `replaceAll` should match `QString::replace` on overlapping patterns like "aa" in "aaa", on an empty text, and on a match at the end.